The test helpers for clsInstrument each spell out the same triple loop over every member and its count1 × count2 entries. This happens in Members, Varied and SetApart. The walk over every entry should be written once, so the copies cannot drift apart and new helpers are simpler to write.

Right now Members walks from m = 0 to clsInstrument::M::Count and fetches info(m). For each i below count1 and each j below count2 it inserts "name(i,j)" with the value as a string. Varied and SetApart in another test file repeat the same nesting, and only the innermost statement differs. The fix is a small template in the shared helper header, next to MemberDifferences. It calls f(m, i, j) for every entry. Each caller then passes a lambda. Where a caller still needs the kind or the name, it looks them up with clsInstrument::info(m).

I prefer a callback over a list of (m, i, j) tuples. A callback costs no allocation, keeps the iteration order exactly as it is, and lets the lambdas capture the records and the seed by reference. Members has to produce the same map as before, and Varied and SetApart have to change the same entries. So the existing round-trip and difference tests, which compare records through these helpers, should still pass without any change to them.